When a sorted dynaset is opened with dbFirstRowsFast, the first batch it reads always has a fixed size of 128 rows, whatever the caller needs. That number is meant to be a page of the browse grid, but a grid or other caller with a different page size gets too many rows or too few. Callers should be able to say how many rows they want first, and a requery should keep that number. When no number is given, dbFirstRowsFast should not read a head at all, and the sort should read as usual.

Today SetHead takes only the Source. When the sort qualifies (keys only, an ORDER BY, no LIMIT of its own), it builds the LIMIT query with the constant kHeadRows and sets headRows to that constant. OpenCursor calls SetHead whenever dbFirstRowsFast is set. Requery calls it again if the old source had headFirst set. So the head size is fixed in recordset code, far from the browse grid whose page it is meant to match.

I'll drop the constant. SetHead will take the row count from its caller. OpenCursor gets a firstRows parameter, defaulting to 0 so existing callers still compile, and it calls SetHead only when the flag is set and firstRows is greater than 0. The flag alone then means nothing, which is the intended behaviour. Requery has to reproduce the same head, but by then the original argument is gone. So Source gets a headPage field that SetHead fills before its early return, and Requery passes c.src->headPage back in. I thought about keeping a default of 128 when no count is given, but that would hide the page size in the wrong layer again. The grid will pass CBrowseModel::PageRows through its data control instead. The public OpenRecordset also needs to forward the count, which still needs a look.

The tests should run the sorted cases with more than one head size, for example 128 and 40. Moving head-1 rows should give a RecordCount of exactly head, and the full walk should still match the plain sort, ties included. After Requery, the count should again be head. A dbFirstRowsFast open with no number should report only the rows read so far. A result with fewer rows than the head should still come back whole.